The call-receive dialog builds its whole layout by hand in C++: the kind selector, the two date pickers, the stacked receiving and transfer panels with their three grids each, and the nine buttons. That makes it hard to adjust the layout, and it is out of step with the print, shelf-print and setup screens, whose layouts are being moved into Qt Designer forms. The dialog's layout should come from a Designer form as well. Its widget names, grid behaviour, captions, translations, font-based row heights and all its wiring to the model should stay exactly as they are.

Today `BuildLayout` creates every widget itself. It builds `ComboBox1`, two `QDateEdit` pickers with the "dd/MM/yyyy" format and a calendar popup, two labels with those pickers as buddies, and nine `QPushButton`s with auto-default off and captions from `DocumentButtonCaptions`. It nests these in horizontal, grid and vertical layouts and ends with `resize(820, 600)`. `BuildPanel` makes each panel widget and its three grids through the local `Grid` helper, which sets row selection, single selection, no word wrap, a hidden vertical header, a stretched last section and the edit triggers. The same code then binds the models, sizes the columns and stacks the grids with stretch factors 3, 3 and 2.

The goal is to pull the static part into a Designer form and keep only what depends on runtime data in code. `BuildLayout` becomes `ui_->setupUi(this)`, followed by copying each generated pointer into the existing members (`ComboBox1`, the pickers, `panels`, `Panel1`, `Panel2`, the six `wwDBGrid*` and the nine `BitBtn*`). That way every handler and every `connect` keeps working unchanged, and the object names stay the ones the code and any tests look up. `BuildPanel` turns into `BindPanel`. It no longer creates or lays anything out. It receives the three existing views, fixes their row heights and attaches a `DocumentGridModel` to each one, then sizes the columns as before.

Some things can't live in the form. The kind items and the button captions come from the model's `DocumentKindCaptions` and `DocumentButtonCaptions` through `Tr`, so I keep setting them in code. The button texts are set by walking an array in the same order the captions were used before: BitBtn7, then 3, 4, 5, 6, 8, 9, 1, 2. The row height is `fontMetrics().height() + 6` and depends on the user's font, so the Fixed resize mode and that default section size move into `BindPanel`. The window title also stays in code, but it must now be set after `setupUi`, because the generated code would otherwise overwrite it. For the same reason the explicit `setObjectName("TdlgCallReceive")` goes, since the form supplies it.

Everything else `Grid`, `picker`, `button` and the layouts used to do has to be carried into the form faithfully. That covers the selection behaviour, word wrap, hidden vertical header, stretched last section and edit triggers. It includes `NoEditTriggers` on the document and serial grids, while the lines grid keeps double-click, edit-key and any-key editing. The form also needs the 3/3/2 stretch, the date format and popup, the label buddies and auto-default off on all buttons. It must keep the two-by-three tick grid with BitBtn1 and BitBtn2 bottom-aligned after a stretch, and the 820 by 600 starting size. Panel1 must stay at index 0 of `panels` and Panel2 at index 1, because the combo's index probably drives the stacked page.

Outside this file, the header needs a forward-declared `Ui::TdlgCallReceive` and a `std::unique_ptr` member `ui_`. It should be declared after `messages_` so it matches the initialiser order. The destructor is already defined in the source file, which covers the incomplete type. The form has to go into the build so uic generates the included header. The now-unused layout and splitter includes can be dropped. This matches the pattern the other screens are adopting.

A test should construct the dialog and find each widget by its old object name. It should check the edit triggers of each grid, the caption text of each button and combo item, and the date display format. It should also confirm that the row height follows the font and that the title is the model caption rather than the form's.